The public headers of the core, controls and business code still tag classes and free functions with an export macro and pull in its header just for that. The module is probably no longer linked as a separate library that needs exported symbols, so the tagging is clutter and an unneeded dependency. The declarations should be plain, with no link to export handling.

Today every header, including the one declaring TResultDisplay, TWindowSystemResultDisplay, ResultDisplay() and SetResultDisplay(), includes core/Export.h and puts KV_EXPORT on each free function and on each class but the TCurrencySign struct. The same holds for QLString, PublicMethod, TDecimalSum, TSysParamSource, the message pool, the module log and the formatting helpers. I want the macro and that include gone everywhere, so no header depends on export visibility. Keeping the macro defined as empty would be quieter, but it leaves a dead dependency in every public header, and any new declaration would keep copying it.

This has to be done across the whole tree at once. If any header or source file still uses KV_EXPORT after core/Export.h stops being included, it will fail to compile, so I will search the entire project, not just these headers. The build files also need a look: whatever defines the macro, or builds the code as a shared library, may have to change to match. A file that took other headers indirectly through Export.h would break too, but that is unlikely, since the headers shown each include what they use directly. Declarations such as kModuleLogKeep and the TModuleLogSink alias do not depend on the macro and stay as they are. A test should confirm that the module and its test programs still build and link. It should also check that ResultDisplay() still returns the default display until one is set, and that SetResultDisplay(nullptr) still restores it.